Saving an exam document that the page offers as a blob address is heavy. Today the whole document is read in the page, turned into one long data address, handed to this process as text, decoded, and then written out. A document of tens of megabytes is held several times over, and failures often end with a vague "Veri çözülemedi." or no message at all. I want the document to go from the page straight into the user's downloads folder. Each failure should give a real reason, and the existing success message and "open folder" prompt should stay as they are.

Right now `start` creates a `DocumentDownload` and runs the `kBlobFetch` script in the page's world through `webkit_web_view_call_async_javascript_function`. The script fetches the blob, reads it with a `FileReader` into a data URL, and returns `{ dataURL, mimeType }`. `fetchReplied` then passes the value to `handleReply`. That function checks that the value is a plain dictionary and pulls out the mime type. It wraps the data URL in `DataAddress`, decodes it to `GBytes`, and `save` writes it with `FileSystem::writeWholeFile`. The document crosses the script bridge as base64 text, which is about a third larger than the data. It then sits in memory again as decoded bytes. The comments already admit this ("can be tens of megabytes"), and a data address that fails to decode is dropped silently.

The engine can do this job itself. `webkit_web_view_download_uri` on the exam page's own view resolves the blob inside that page and streams it into a file. The bytes never pass through this process. I considered another route: keep the script but return an ArrayBuffer or typed array instead of a data URL. That removes the base64 cost, but the whole document would still be marshalled into this process and copied out again. A real download removes the copying and the script. It also removes `DataAddress`, `GObjectPtr` for JSC values, `isDictionary` and the property helpers from this file.

The object's lifetime changes. It now holds a retained `WebKitDownload` and connects to "decide-destination", "failed" and "finished" with itself as user data. `finished` takes ownership through a `unique_ptr`, so the object deletes itself there. The destructor disconnects every handler by data, which covers any late signal. `finished` is also where `decision_.ignore()` moves, so the policy decision is answered once, when the download ends. Before the download is handed over I need to call `DownloadGuard::allow` on it. That other component probably blocks downloads that were not expected, and I still need to check that. The header needs a new constructor parameter, the static callbacks, and members `download_`, `file_` (optional path), `fileName_` and `failureReported_`. The old static `kBlobFetch`, `fetchReplied` and `handleReply` go away.

Choosing the destination mirrors the old save step. The mime type now comes from the download's response, bare and lower case, with an empty string if there is none. It goes into `DownloadFileName::make` with the current local time. If the downloads folder is unavailable, I report a save failure and cancel. The engine gives no reason when it cannot create the file, so I open the file with `FileSystem::openForWriting` first to get a real error. Only then do I set the destination and allow overwrite, because a document saved again should replace the earlier file quietly. The handler always returns TRUE so that the engine's own choice of place is never used.

Failure reporting needs care. The engine sends "finished" right after "failed", so success is announced only when no failure was reported and a file was chosen. A failure before a destination exists means the blob could not be read, which keeps the "Veri çözümlenemedi:" wording. A failure after a destination exists becomes the save-failure message. When I cancel after reporting a folder or open error, the resulting failure signal must not produce a second line, so `failureReported_` guards it. An unknown blob address comes back with an empty message, so `describe` falls back to the error's domain and code.

Tests that drove `handleReply` with JSC values need rewriting around the download. They should pin down the following. An unknown blob address yields one "Veri çözümlenemedi:" line that is not empty. An unwritable folder or file yields exactly one "Dosya kaydedilirken bir hata oluştu:" line and no success message. A successful download lands at the folder path with the generated name, replaces an existing file, and posts the alert once. The decision is ignored in every case.